The Windows command-line quoting and splitting helpers sit under the platform layer, yet they are pure text handling with no OS calls. They should live with the base utilities in the main korvash namespace, so that any code can use them without depending on platform.

Today split_windows_arguments and quote_windows_argument are declared in platform/windows_command_line.hpp inside korvash::platform. This test file calls platform::split_windows_arguments to break the elevated run's parameters back into arguments. It then checks for exactly three pieces starting with "--hidden-install". The launcher, the Linux process code, the fuzz target and the other install tests all reach the helpers the same way. The helpers only turn strings into other strings, so placing them under platform is misleading. It also pulls the platform layer into code that needs nothing but the quoting rules. I am moving the header to base/windows_command_line.hpp and putting the functions directly in korvash. I am not keeping a forwarding header in platform, because that would leave two spellings in use.

Every caller has to change together: each include path, each platform:: qualifier, and the fuzz target's using-declarations. This test probably already sits inside namespace korvash, so a bare split_windows_arguments should resolve there. The build files still need a check that the header and source now belong to the base target. Behaviour is not meant to change. The existing round-trip fuzz check and the hidden-install tests comparing split results already pin down that installer paths and argument text come back intact.